When printed text contains bell bytes, the pause happens only after the whole string is on the grid. Each bell's pause should come where the bell stands, with the bytes before it already shown, so that "a", bell, bell, "b" visibly waits after "a".

Right now PrintText calls grid.Print inside WithGrid and gets back a pause length. Print has already laid out every byte, so the backend's SleepMs runs after the whole item is drawn. Nothing ever shows "a" alone while the bell waits. The grid's only job here was to add up a number. Instead, I'll have Print take a callback that it calls at each bell, once the bytes before the bell are in the cells and Version has been bumped. PrintText then calls it and sleeps for a fixed 250 ms per bell.

The catch is the lock. WithGrid probably holds gridMutex for the whole call. If I slept inside it, frames could not read the grid during the pause. So I take a unique_lock on layer.gridMutex myself, unlock it for the sleep, and lock it again before Print carries on.

Tests should check these things. Each bell fires the callback once, and "\x07\x07" gives two calls. At the callback the row holds "ab" and the cursor sits at column 3. In headless mode, a sleep hook sees "a  " at both pauses, and the total comes to 500.